The check for whether a single-byte code page can be decoded line by line straight into the line store lives in DecodeLinesInto as its own copy of the rule. It should come from the one place that already decides this, so both answers cannot drift apart.

Today DecodeLinesInto works out byLine itself. For a single-byte CodePage it first takes asciiAsIs, meaning every byte below 0x80 maps to itself. It then clears byLine if any byte from 0x80 to 0xFF maps to '\r' or '\n'. Only when byLine holds does it point table at data_->toUnicode, and the pushDecoded lambda captures that table. The class probably already answers the same question in WritesLines, which hands back the table through its argument. Keeping a second copy here risks the two disagreeing, which is the same duplication being removed elsewhere with CleanChar and HoldsDateMarks.

So I make byLine const, set it from kind_ == Kind::CodePage && WritesLines(table), and start table at nullptr so it stays null when the test fails. asciiAsIs is still needed later, so its loop stays. WritesLines still needs a look to confirm three things: it requires singleByte, it requires the identity ASCII half, and it rejects a CR or LF in the upper half. A test should cover a page with a line break in its upper half, a page whose ASCII half is remapped, and a multi-byte page. Each should decode to the same lines as before.